Opening a template card or its thumbnail can stall or use far too much memory. The cached thumbnail is read whole without checking what kind of file it is or how big it is. A template's embedded thumbnail can also claim a huge length, for example in a sparse file. Both reads should refuse anything that is not a regular file of picture size.

In ReadTemplateCard the cached thumbnail is opened with QFile and read with readExactly(f, f.size(), bytes). Only the earlier cacheInfo.isFile() check looks at whether the path is a regular file, and it comes before the open, so a pipe or device put there in between could still hold the reader. Nothing bounds the size either, so a huge file is pulled fully into memory before DecodeThumbnail runs. ReadFirstThumbnail already checks the stored length against the block end. But a sparse file can claim a gigabyte inside its block, so that check alone does not stop a giant allocation in readExactly.

The other loaders in the project are moving to the shared regular-file reader with a per-kind byte cap. I will use it here too, with limits::kThumbnailBytes, rather than adding a stat and size check by hand. The same cap goes on the embedded length in ReadFirstThumbnail, next to the existing negative and block-end checks. If the read fails, cached stays null, and the code then falls through to its existing handling when cached is null. Tests should cover three cases: a thumbnail length just over the cap is rejected, a FIFO at the cache path does not block, and an oversized cache file is ignored.